The import demo end-to-end test fakes the printing-choices step. A stub simply declares that the reject report goes to a fixed file path, and the test then reads that hard-coded file. This means the real printing-choices dialog and the saved destination for the import report are never exercised when the demo is imported through the main window. I want the test to drive the real dialog and confirm that it opens with "File" preselected. The report should land wherever the choices say, and all three batches' rejects should be checked, not just two.

Right now the import demo test builds the desk with a FileChoices asker. It overrides Ask, records the report number and fills PrintChoices with a fixed destination: kPrintToFile, C:\MFW\PRINT\REJECTS.TXT, size "R", page length "66". The test then asserts that the asker was asked for kImportReport. It reads the report from the host path under the demo directory that mirrors that hard-coded DOS name. None of this touches the dialog a user actually sees. It also never checks that the demo's saved print setup really defaults the import report to a file, and that is the part most likely to regress.

The plan is to drop the stub and use the real Qt asker. I construct a PrntDef from the context, the recording printers and the printer list, then wrap it in a QtPrintChoicesAsker parented to the harness window. Both have to be built in SetUp, after the context exists. So they become std::optional members that I emplace just before the desk, and the desk gets *asker. Wiring the real pieces seems better than making the stub smarter, because a stub can only restate what I already believe the defaults are.

The dialog is modal, so a blocking click on ProcessBB will sit in its event loop. The existing poll timer already answers the results window from inside its own loop. I extend that timer, so the method becomes AnswerDialogs. On each tick it checks QApplication::activeModalWidget(). If that is asker->Dialog() and the dialog hasn't been handled yet, it reads which radio button inside the PrinterFileScreenRG group box is checked and records its text. It then clicks OKBB and returns, so the results handling waits for a later tick. A choicesShown flag guards against handling the dialog twice, and it is also what I assert to prove the dialog appeared. Comparing the modal against the asker's own dialog keeps the timer from pressing OK on the results window, or on some other modal, by mistake.

After the run, the test should check that the dialog was shown and that the checked destination reads "File". It should also check that choices.PrintReportNum equals kImportReport and PrintDest is kPrintToFile. I no longer know the file name in advance, since it comes from the saved setup. So I assert that PrintPathFileName starts with C:\MFW\PRINT\, printing the name on failure. Then I read the report through dosFs->ToHost, falling back to an empty string so that a bad mapping fails on content rather than crashing. The kReportFile constant goes away, and so does the include of PrintChoicesAsker.h. New includes are needed for QApplication, QGroupBox, QRadioButton, PrntDef, PrntDefF and the Qt asker.

One edge case: the exact radio-button text and object names depend on the dialog's form. PrntDefF is included because it defines that form, and the names there still need a look to confirm them. If findChild returns null, the test would crash instead of failing cleanly. That is acceptable for a harness test, but worth keeping in mind. The printer list must also be populated enough for PrntDef to build. The recording printers supply "Office laser", which probably suffices.

While I'm here, the reject-file checks cover TRIN12 and TRIN34 but skip TRIN23, even though the report is expected to list all three. I'll loop over all three with their expected counts, 2, 2 and 15, tagging each failure with the file name. The host-batch assertions stay as they are.